The global thrust timer carries over from one test to the next. Today only the tests that touch thrust reset it by hand, at the start and again at the end. Any other test that thrusts, or one that fails partway, leaves a stale value behind. The next test then starts in the wrong state. Every actor test should start with the timer at zero, so results don't depend on test order.

gThrustTimer is a global that survives across tests. Right now ThrustCutsOutWithADownwardKickEveryThreeSeconds sets it to 0.0f before building up thrust, and sets it to 0.0f again as its last statement. That closing reset only runs if the test gets that far. If an ASSERT fails or an early return cuts it short, the timer stays wherever it was. No other test in the ActorTest fixture clears it at all. So any test that calls Thrust depends on someone else having cleaned up after them.

The fixture already has a protected section. I'll give it a SetUp override that zeroes gThrustTimer, then drop both hand-written resets from the thrust test. Resetting on entry is enough: every test starts clean no matter how the previous one ended, and I don't need a matching TearDown. The game fixtures get the same treatment in the other test files, so the rule is the same everywhere. The existing thrust test already pins this down. After eleven 0.25-second thrusts it expects the timer at exactly 2.75, which only holds if it started from zero.